Today there is no way to watch what the emulated kernel does as it runs. A test or tool can see outcomes, but not when a thread starts or ends, when a DPC runs, or on which thread a timer was set and when it expired. A timeline like that is needed to check ordering and timing, such as a DPC completing a parked request exactly a millisecond later on the scheduler. Users want to pass an observer through System::Options and be told of each such event, with its time and the thread it happened on.

The scheduler has no way to report what happens. CreateFiber builds a Fiber, FiberEntry runs its body, marks it Done and switches back to the scheduler, and DrainDpcs pops each queued DPC and calls its DeferredRoutine at DISPATCH_LEVEL. Nothing records any of this. Threads carry only a name, so an event cannot say which thread it came from. The callback itself goes on System::Options and is copied into the kernel's options. The other pieces are an id on Context, with 0 for the scheduler and threads counting up from 1 through a counter on the kernel, and the Observed and Observe helpers.

I want one place that stamps each event before handing it over. Observe sets the event's time to now_ and sets its thread to current()->id. current() already returns the scheduler context while DPCs drain or no thread runs, so DPC events and timer expiries report thread 0 without extra work. ThreadStarted and ThreadEnded are the exception. They must name the fiber they describe, and for a start that is not the one currently running, so Observe leaves their thread alone and the caller fills it in. Every call is guarded by Observed() so an unobserved system skips building events and pays almost nothing. DpcStarted carries the DPC and its routine. DpcEnded fires right after the routine returns, before the IRQL and held-lock checks.

The timer, request and freeing events belong in other files. KeSetTimer and KeCancelTimer report timers, and the I/O code probably reports requests. A test should pin down that there is exactly one ThreadStarted with the right name and a nonzero id, and that a timer set inside a dispatch routine reports the sender's thread. It should also check that expiries and DPCs report thread 0 at the exact expected time, and that DPC start and end bracket the request's completion.